Quick search scans every searched cell one byte at a time, so filtering a table with many long cells feels slow while typing. I want it faster on long cells. The results must not change at all: case and accents are still ignored, letters that fold to two letters (ß, æ, œ) still match their spelled-out forms, a word never matches across two cells, and cells beyond the searched fields are still ignored. Because a faster scan can easily miss or invent matches in these corners, the speed-up needs to come with a test that checks it against the plain rule.

Right now InRow walks from begin to the last end byte by byte. It looks up m_start for each byte, moves cell forward as needed and calls MatchAt for the one or two ways a word can start there. For long ASCII cells most bytes are rejections. With SSE2 I can test sixteen places at once when the word's first two letters are ASCII: a place is a candidate if its byte is the first letter in either case and the next byte is the second letter or is above 0x7F, or if the byte itself is above 0x7F, since such a byte may fold to an accented letter or to two letters that start the word. Only candidates go through the same per-byte check, which I pull into a helper, and the tail runs the old scalar loop. A word whose first two letters are not both ASCII just keeps the scalar path.

The risks are the edges: the load of the next byte must stay inside end, the cell index must carry over from the vector part to the scalar part, a one-letter word has no second letter to test, and a match must not be reported at a place where the scalar code would reject it.

So the test compares Matches against a plain oracle that folds each cell with FoldForSearch and looks for each word, over rows from a fixed seed. Every third row gets cells of up to 59 bytes so the sixteen-byte path runs, and the other rows stay under 6. The letters include case pairs, ä/Ä, ß, æ/Æ, œ, a digit and space, and the typed words use the same letters, sometimes two words. Rows carry one cell more than kFields, so a hit only in that cell must not count. I also check that both answers happen often, so the test can't pass by always saying yes or always no.